When the pointer rests on a casino chip stack, its top chip lifts, but the table keeps redrawing frames as if something were moving. The lifted chip moves nothing, so the picture should settle and frames stop while it stays held up.

Today animationStep already counts only the flights whose hebung is false, so a lift under the mouse does not hold the game. The other places that ask whether chips are moving, though, use fluege(), the raw flight count. These are the stillness check that declines while chips move, pickStand, and tischBewegt. A hover lift is a flight entry, so while it exists tischBewegt keeps reporting motion and frames never stop. I pull the count out of animationStep into a const member, unterwegs(), declare it beside fluege() in the header, and switch those three callers to it. fluege() stays as it is, since code that walks every flight, including the lift, still needs the full count.

The test puts the pointer on the player's stacks (pick ids 11..15) and on the bank's (21..25). It waits until a flight of kind 3 exists with hover() on that stack. It then checks that the picture settles, that few frames follow, that the chip is still held, and that the human is still being asked to decide.